The probe's Ahead counter describes only strokes that a worker worked out before their turn. The painting thread can now also take over a stroke while the head is awaited, and the comment should say those count too. Without that, probe numbers read in tests are misleading.

In the other file the slot states change. A stroke that a worker has claimed can now be taken by the painting thread as Shared, and Released once the worker is done reading its block. There is also a new DecideNextLaid, which probably lets the painting thread decide laid strokes while it waits on the head. So a stroke can be worked out ahead of its turn by a worker, or by the painting thread during a wait. The Ahead field in TRandomStrokeProbe says only "by a worker", which no longer covers every case counted. I only fix the comment here. Ahead and the other fields stay as they are. I am not splitting the count into two fields, because callers probably compare Ahead against Strokes as one total.

I still need to check that the place that increments Ahead really counts strokes decided during the wait. A test under OneAtATime and Ahead lookahead should pin down that Ahead never exceeds Strokes. It should also check that Ahead is nonzero when the painting thread decides strokes while waiting, even when no worker gets one first.